The pitch view has tests for its behaviour, but none that checks what it actually draws. A change to the look and feel could lose the column box, the "on" text in the toggle, or the clefs at the ends of the voicing slider, and every test would still pass. I want a rendering check for a bound pitch view with voicing enabled, in the style of the time view's snapshot test.

The existing pitch-view tests drive properties and check stored values. The one that inspects pixels is the unbound test that all views' toggles share one look and feel, and it only counts text pixels in a toggle. Nothing confirms that a bound view, once formantPreservation is set to true and pumped, paints its box fill, its toggle label and the clef glyphs on the voicing slider. I'll use the fixture's pitch() and pump(), take a createComponentSnapshot at scale 1, and sample pixels at known positions. These are two points inside the box that should be exactly 0xff2e2e2e, and the toggle area should hold grey pixels no brighter than 0x9d, one step above the label grey 0x9c, with red close to blue.

For the clefs I rely on the slider sitting at (346, 96, 90, 27) and count pixels with red above 0x50 in narrow strips near each end. The edges of text are antialiased, so I count pixels above thresholds rather than compare exact values, except on flat fills. The strip in the middle of the track, 375 to 385, must have no lighter pixels at all. That shows the clefs are drawn at the ends and not smeared across the slider. The coordinates depend on the current layout, so a layout change will mean updating them. That is acceptable, because a rendering check is meant to catch a change in how the view looks.